When a project is saved and reopened, the switches, shape lists, type selectors and transform-size menu do not come back with the exact normalised values the host set. They come back only as whichever side of a threshold, or which list entry, the value fell on. A host that automated or typed in a value like 0.3 on a switch gets 0.0 back after a reload. Saved state should return to the host exactly what it set for these parameters, so projects reopen unchanged.

Today the signal path reads these parameters only through a threshold or a list lookup. The settings block stores what that reading produced: on/off, shape, FFT size. On restore, the controller rebuilds a value with switchValue, listValueOfShape or listValueOfFftSize, so the value the host set is lost. The types are worse off. Their value sets both channels' shapes and is never written back at all. To fix this, the processor has to keep each such parameter's exact last normalised value and persist it.

I want one shared definition of which parameters are held. It goes in this header next to kParameters, as an ordered tag list, a count, an index lookup, and defaults taken from the parameter table. The encoder, decoder, signal path and controller can then all index the same array. Keeping the held values as one flat array in the payload, rather than one field per parameter, keeps the version-2 payload size a simple formula. The encoder also needs to derive held values from a ProcessorState that never recorded them, so it fills in defaults and replaces any that would play differently. For the types that needs the inverse mapping, so I add typeValueOfShape, which gives 0.0, 0.5 or 1.0 depending on the shape.

Elsewhere the settings version goes to 2. Version 1 states must still load. There the types keep their current values, since an older state has no record of them. Values the processor reports to the host, such as band on-switches and mutes, have to be held too, so that a later save agrees with what the host saw. Tests should cover several things. An off-threshold switch value and an in-between list value should survive a round trip exactly. heldValueIndex should return -1 for tags that are not held. The default array should match each parameter's default. A type round-trip should reproduce the shape.